The category and menu edit dialogs check name length with QString::size(), which counts UTF-16 code units, not characters. The catalog package counts characters, so a name that an import brings in can be refused when it is saved again. The two dialogs should check length the way the package does, and they should show one shared "too long" message.

Right now TfrmCategoryEditDialog::Validate compares name.size() against MenuManagementLogic::kMaxNameLength, a local 80. The menu dialog does the same check but carries its own copy of the Korean/English message. size() counts UTF-16 units, so any name with characters outside the BMP comes out longer here than the package counts it. A name of 80 characters or fewer whose size() is over 80 passes import and is then refused on save. The limit also lives in two places: the logic header and, probably, the import types. I want one predicate, MenuManagementLogic::NameTooLong, that uses AppText::CharacterCount against MenuCatalogImportTypes::kMaxNameLength. Then the dialogs can no longer drift from the import side, and kMaxNameLength leaves the logic header along with the now-unused using-declaration.

The message text moves out of the anonymous namespace into CatalogDialogs, so the menu dialog can call CatalogDialogs::TextNameTooLong and drop its duplicate string. I still need to check that a declaration gets exposed in the dialogs header. I should also check whether anything else still uses the removed constant. A test for NameTooLong should check three cases: exactly the limit passes, one character over is refused, and a name made of surrogate-pair characters at the limit is accepted even though its size() is larger than the limit.